The test that checks how a bad study file is refused runs over several dozen bad inputs inside one test body. When one of them stops producing the expected wording, the run reports a single failing test, StudyFile.BadEntriesAreRefusedByName. You have to read the message dump to find out which entry failed, and there is no way to run or filter just that entry. Each bad entry should be its own test case, named in the output by the words its refusal must carry. The same entries and the same checks should stay in place.

Today StudyFile.BadEntriesAreRefusedByName builds a local vector of Case structs, each holding a study Text and an Expected fragment. It loops over them, calls Refusal on the text, and checks with EXPECT_NE that the message contains the fragment. The streamed context prints the study and the message, so a failure carries enough detail. The trouble is the test-level view. Every bad entry counts toward one test result, a single broken entry marks the whole block as failed, and --gtest_filter cannot reach any one of them. In a table this long, that makes it slow to see which rule broke.

Several forms are open. One is SCOPED_TRACE inside the loop, which would label failures but still leave one test and no filtering. Another is to write a TEST for each entry, which would repeat forty-odd bodies. A value-parameterized suite fits better: googletest already gives each element its own test, and the parameterized pattern is already in this project's tests, as in the HeatLossGolden suite. So I move the table to namespace scope as kRefusedStudies, a vector of a RefusedStudy struct with the same two fields. Then I declare StudyFileRefusal over TestWithParam<RefusedStudy>, write one TEST_P called NamesTheBadEntry with the same Refusal-and-find check, and instantiate it as BadEntries with ValuesIn.

Printing needs some thought. Without a PrintTo, googletest shows a parameter as its raw bytes, and those are useless for a struct of two std::strings. The study text is long multi-line JSON, so printing it would flood the test list. The Expected fragment is short and says what the entry is about, such as "ключ \"sd\"" or "неизвестный ключ \"colour\"". So I give the struct a friend PrintTo that writes only Expected. The fragments are Cyrillic UTF-8, and that passes through the ostream unchanged. Test names themselves stay index-based, BadEntries/StudyFileRefusal.NamesTheBadEntry/0 and so on, because I pass no name generator. Generated names must be alphanumeric, and these fragments hold quotes and Cyrillic, so using them as names is out.

Moving the table to namespace scope means it is built during static initialization and calls StudyText before main. StudyText sits above the table in the same translation unit, so it is already defined. I still need to check that it depends on nothing that is itself initialized dynamically in another file, because such an order would be unsafe. If StudyText only assembles strings from literals, the static build is fine. The table contents, including the multi-line raw-string entries for the "rooms[3].length" and duplicate-"Vlin" cases, are carried over exactly. I only re-indent them to the new nesting.

Nothing else has to change. The Refusal helper stays as it is, and the surrounding StudyFile tests do not depend on the removed test. In the same spirit I am splitting the StudySummary test elsewhere into a fixture with narrower TEST_F cases, so that a failure there also points at one concern.

What the new tests pin down is unchanged: every bad entry must be refused, and its message must contain the given fragment. That covers the parameter number and the input name in messages such as "параметр №2 (\"Vlin\"): этот параметр уже изменяется". The new part is that each entry now passes or fails by itself and can be run on its own by index. The total test count grows by one less than the number of entries, since the single old test goes away, which is expected.